The export tests reuse a scratch folder across runs, so files left behind by an earlier or interrupted run, such as leftover export files or received.json, can make a later run pass or fail for the wrong reason. Each test should start from a clean folder.

In the fixture's setup I build the temporary folder path, with a space in it, under the test folder. I create it with CreateDirectoryW and then redirect TMP and TEMP to it, saving the old values. CreateDirectoryW does nothing when the folder already exists, and nothing clears its contents. So export files from the previous run stay there, and so does the received.json beside it. A test that looks for the files an export wrote, or reads received.json, can then pick up stale results.

Right after creating the folder, I delete every file that ExportFiles reports in temp, and I delete received.json in the parent folder. I do this before the test runs and not in teardown, because an interrupted run never reaches teardown. DeleteFileW failing on a missing file is harmless, so I ignore its result. Subfolders are probably not a concern, but that still needs a look. A related selection test can leave a ".away" database file after an interruption, so it needs the same kind of cleanup, and another file has its includes adjusted.